With a West declination set, the course conversion adds it to the magnetic heading instead of subtracting it. The 5° West fallback turns 1°30' magnetic into 6°30' true rather than 356°30'. The chart's "aumento/diminuzione" also follows the signed value, not the magnitude, and the shown declination names no side. True headings must be right.

The stored declination, valDECL, is West-positive; 18000 is the 5° West fallback. The conversion test cases show the true heading today as magnetic plus that value: 90' magnetic with 18000 gives 6°30', and 91°30' gives 96°30'. That is backwards, because West declination is subtracted going from magnetic to true. I want the true heading to be magnetic minus the West-positive value, which here equals adding an East one. The result has to wrap into 0–360 so that 1°30' becomes 356°30' and the degree column reads 356, not a negative number. The deviation step and the cases with zero declination must come out as before, and the EDPV cases work from the true heading, so they need a check in the other direction too.

The same sign confusion reaches the chart. changeSign currently means that the signed West-positive value falls. It should instead mean that the magnitude grows or shrinks, as the Italian "aumento/diminuzione" does. So Genova, East and drifting East, becomes RBAUM, and East growing in the saved settings gives a larger East value. The displays should show the side, such as "3° 37' 0\" E", rather than a bare signed angle. Tests should pin down the wraparound, the rounding cases and the Cagliari model result.